Reading a property list from a path that is a FIFO, a device or a folder should fail cleanly with a file error instead of hanging or misbehaving. The header should also say which reader handles XML, so that every XML plist is judged by the same rules.

Today readFile says it reads the whole file, mapped when possible, and reports 260, 257 or 256 when the file cannot be read. A mapping of a file that is cut short while it is read can end the program with SIGBUS. A FIFO or /dev/zero given as the path can block the read or never end. The album data reader and the photo decoder are moving to RegularFile, so readFile should use it too: only regular files, up to its maximum size, with its error codes. A folder or a FIFO is then among the 256-style failures, and unparsable contents still give 259, both carrying the URL.

I also want to record in the header that XML is read by XmlPlistBuilder and written by XmlPlistWriter, while binary lists still go through libplist. That way album data and other callers accept or refuse the same files. Tests should pin down that a FIFO path returns an error promptly with the URL attached, that a folder gives 256, that a missing file gives 260, and that bad XML gives 259.